The terminal front end never shows the HTML view's pages. When a quest switches to the HTML view, nothing readable reaches the terminal, and the player cannot bring the page back. The pages should be printed as plain text, and re-showing the screen should repeat the current page.

The host interface is gaining a hook that the engine calls with a finished page for the HTML view. It gets the page's code-page-1251 HTML, the path of the page file and the quest's base folder. The default implementation does nothing, so the terminal host currently drops every page. The Qt window and the test host override the hook. For the terminal I declare the override and print the page as text under a dim rule of its own. I can ignore the file path and base folder, because links and pictures mean nothing in a terminal. The conversion goes from cp1251 to UTF-8, then through the HTML-to-text helper.

I also keep the last page in a member, `m_LastHtmlPage`. That way the "p" command, while `htmlVisible()` is true, shows that page again instead of re-printing the text runs. Before re-showing, I copy the stored page, because the hook assigns to that same member. After printing, the cursor is at the start of a line and the choices are marked stale, so the buttons get redrawn.

An empty stored page falls back to the old behaviour. A test should check that a page prints once as text and that "p" repeats it while the view is up.